The register screen still reads the shift straight out of raw JSON objects. Every field is looked up by its string key at the point of display, using lenient helpers, and the "closed shift" state is kept as an untyped object too. A renamed or missing key fails silently and shows up only as a blank or a zero on screen. The screen should work from a typed open shift and a typed closed shift, read once where the answer arrives. What the page shows must not change, including its defaults for missing values.

Right now `showOpenShift` takes a `boost::json::object` and reads the shift piece by piece. It gets "reference" and "till" through a local `shiftShownText` wrapper around `kit::json::lenientString`. It gets "opened_at" through `localDateTime` and "totals_hidden" through `isTrue`. It digs a "summary" object out with `objectOrEmpty` and pulls "float", "cash_sales", "cash_refunds", "expected" and "sales_total" through `lenientNumber`. It walks "by_method" as a key/value object. `showClosed` reads "difference", "expected_cash" and "counted_cash" the same way. `closeShift` pulls "id" with `lenientInt`. So the wire format leaks into the drawing code. Key names are scattered as string literals, and nothing checks them at compile time.

I want the screen to depend on plain structs: an `OpenShift` with reference, openedAt, till, totalsHidden, openingFloat, cashSales, cashRefunds, expected, salesCount, salesTotal, byMethod and id, and a `ClosedShift` with difference, expectedCash and countedCash. The parsing belongs next to `RegisterClient` and the register provider. That way the screen shows values and never interprets JSON. It also lets me drop the `kit/json/read.h` include and the `shiftShownText` helper from this file. The alternative would be a set of named accessor functions over the object. That keeps the raw JSON alive in `closed_` and in the `send` signature, which is the part I want gone.

Changing types ripples through the async plumbing. The small adapters `openedShift` and `closedShift` both become `QCoro::Task<std::optional<ClosedShift>>`. `closedShift` now awaits a `QCoro::Task<ClosedShift>`, so `RegisterClient::close` has to return the typed result. `send` changes its parameter type, and `closed_` becomes an optional `ClosedShift`. The `shift` member of the register state also has to become an optional `OpenShift` so that `closeShift` can read `->shift->id` directly. Those headers and the client need a look, along with any other readers of the register state.

The edge cases are the lenient defaults I must keep in the parser. A missing or null "sales_count" showed "0", so `salesCount` has to default to that text, and it stays a string because the page shows whatever was sent. A null or absent "till" omitted the " · till" suffix, so `till` should be optional and empty in that case. A missing or unparsable "opened_at" hid the "Since" line, so `openedAt` is optional. Missing amounts read as zero, and the cash refunds row still appears only when the amount is above zero. The "cash" entry of by_method is still skipped on the screen. By_method becomes a list of `ShiftMethodTotal`, so the parser should keep the order the object iteration gave. A non-numeric method value should still fall back the way `lenientNumber` did.

The closed banner keeps its logic: a difference smaller than 0.005 in absolute value counts as balanced, and the expected and counted amounts are formatted through `moneyOf` as before. Nothing about the layout, object names or styling changes. The totals-hidden branch still returns early, before the amount rows.

Tests should pin the parsing rather than the drawing. An absent sales_count should give "0". A null till should give no till. A missing opened_at should give no time. Missing summary numbers should give zeros. by_method order should be kept. The closed fields should map from their snake_case keys. A screen test that already checks objects like "shiftTitle", "shiftSince" and "totalsHidden" should keep passing with typed inputs.